On the X9 (and Q5M), a recall that waits in the queue should bring back the slot as it stood when the recall was sent. Today each family does this its own way, apart from how slot images are made. Both should work one way for every family that keeps slots.

Today CX9Device overrides the virtual CDevice::RecallAction and hands the slot, kProtocolSlots and the base recall to preset_files::SlotAsSentRecall. It gets the as-sent recall through a shared helper. CQ5MDevice does the same with kSlots. Meanwhile the base class declares SlotImage(from, into, withSettings). By its comment, that makes a step putting slot `from`'s header, stored flag and, optionally, settings into slot `into`. That is the same capture the recall needs, so the logic lives in two places and can drift.

I plan to make RecallAction non-virtual in CDevice, so it probably builds the as-sent recall from SlotImage itself. Each family then overrides only SlotImage, through preset_files::SlotImageStep from a new shared header. The header declarations and includes in both device families change too. A test should check three things: a recall queued ahead of a store, delete or rename applies the slot as it was at send time; slots outside the protocol range yield nothing; and withSettings false leaves settings alone.